The byte-block vector types, and the check for whether any lane of a block matched, are written out separately in each text scanner: the byte-set search and the code-point scan. Each copy can drift from the others. The scanners should share one definition of these, so they stay consistent and the SIMD details live in one place.

In this file, the anonymous namespace declares Bytes16 and Bytes32 with the generic vector extension. The scanning loop tests a block by copying the hit vector into kWidth/8 uint64_t words with memcpy, ORing them together and comparing the result to zero. The byte-set scanner repeats the same types and the same OR-reduction. It also has an endianness-dependent count of trailing zeros to find the first matching lane, and falls back to FindFirstScalar on big-endian targets. I want one header that both files include. It holds the two vector types and the lane helpers. Here I bring in the types with using-declarations and replace the word loop with blocks::AnyLane(hit).

Only the "any" test is needed here, because a hit only makes this loop fall through to the slower per-position handling. The lane search in the header has to keep the little-endian and big-endian behaviour the byte-set code relied on. The <cstring> include probably still serves other memcpy calls and needs a look. Tests should cover blocks of both widths with no match, with a match in the first and in the last lane, and with a three-byte sequence that straddles a block boundary.